murex-match can read molecule files only with hydrogens dropped or kept. murex-convert chem can also read them with charges, with only the largest fragment, or with normalisation. A run mined from molecules converted with those settings cannot have its patterns matched against the same molecules read the same way. The labels differ, so patterns that should match do not. murex-match should accept the same reading settings, --charges, --largest-fragment and --normalise. When the run's patterns.json records how its molecules were read, murex-match should follow that record and refuse a setting the run did not use.

Today parse_match_options knows only --format and --keep-hydrogens as molecule-only options. Match_options carries just keep_hydrogens as a reading flag, and match_molecule_file builds its Molecule_options straight from it. The check that refuses molecule-only options without --molecules is a single condition that names one of two flags through a ternary. murex-convert chem has three more reading settings that change the labels, so murex-match cannot reproduce them. Patterns mined from molecules read with charges therefore find nothing in molecules read without.

In this file I add --charges, --largest-fragment and --normalise to the parser, as three new bools on Match_options. The two-flag ternary would not scale to five flags. I turn it into a small table of pairs, each holding whether the option was given and its name. The loop over the table throws for the first option given in table order, with the same "applies to molecule files (--molecules) only" wording as before. Only the name varies. The usage text has to list the new flags and say how they relate to patterns.json. When it carries "typing" (from murex-convert's typing.tsv), the four reading settings come from there, and giving an option the run did not use is an error. That part of the help is a promise made elsewhere.

Elsewhere the work is bigger. The pattern set reader needs to parse an optional "typing" object, with errors for a non-object, a missing setting, or an aromaticity other than open_babel. The run code gets a reading_typing step. Without a recorded typing it uses the command-line flags. With one it refuses any flag the run had false, then reads with the run's own typing. That refusal matters more than quietly ignoring the flag: matching with a setting the run did not use would change what the patterns mean. A flag the run did use is harmless and just agrees. The convert side shares a Molecule_typing and set_typing, so both programs go through one path.

Tests for this file should pin down several things. Each new flag parses to its field. Each of the five molecule-only options alone, given with -f, throws with its own name in the message. The usage string probably belongs in any help-output test as well. The pattern set tests cover the "typing" parsing, including a typed set that reads back as the expected Molecule_typing.